The enemy viewer can only be opened by double-clicking the heroine's picture (Image1) on the main window, and only after a fight with full information. Keyboard and screen-reader users have no way to open it. Inside the viewer, the monster's picture has no name that assistive technology can announce. Pressing Return on the focused picture should open the viewer under the same rule a double-click follows: open after a fight with Information 5, not in the morning or with less information. The viewer's picture should carry the monster's name so that a screen reader can speak it.

Today the only trigger for the enemy viewer is a double-click on Image1. The parameterised condition test drives just that path. It sets LastPhase and Information, double-clicks, and checks that the viewer opens only for the after-fight, Information 5 case and that Paused ends up False. The viewer itself fills Label2, Label1 and Image1 with the monster's name, description and picture. The picture label has nothing a screen reader could speak, so a blind player hears an unnamed image.

The keyboard path has to go through the same condition check the double-click uses. A second copy of the rule could drift from the first. The same push is under way elsewhere in this round: Return or Space on care items acts as a drop, the Menu key or Shift+F10 opens the popup over the picture, Space or Return on the pause icon holds the clock, and Return presses default buttons. So Image1 probably needs to accept focus and treat Return as a double-click. Focus on Image1 also matters for the care-item case, where focus returns to the heroine. In the viewer, Image1's accessible name should be set to the same string as the name label, enemyBookName for the monster. That way name and picture cannot disagree.

For the test, I extend the Seen snapshot with the picture's accessibleName. The full-view test then checks that it equals the displayed name, which is already non-empty. I add a flag to ViewerCase that picks a Return keypress instead of a double-click. Every case focuses Image1 first so the key lands there, and the mouse rows keep their old results with focus set. New rows cover Return after a fight with Information 5, which opens, and Return after a fight with Information 4, which does not. The second row pins down the information bound on the keyboard path but not the phase bound. Every case still expects Paused to be False afterwards. The key path must not leave the clock held, whether or not the viewer opened.

The Enter key on the keypad and Space are possible extras. I keep this file to Return, matching the double-click's single action. Space on Image1 would collide with nothing here, but adding it isn't needed for the stated behaviour.